The benchmark that times reading and writing a near-limit B-file also times the commands that walk a whole project: renumbering, sorting, merging and the lost-ID check. It does not yet cover the undo history or the periodic recovery copy that the project now has. Undoing a renumber of all stations, or undoing a merge into an empty project, should cost no more than reading the file. Writing the recovery copy should stay well under 100 ms, so that it never stalls editing. The benchmark should measure all three in the same run and report whether each target is met.

The benchmark builds one large project and writes it to a file. It then hands bestSeconds a list of actions, some with a setup closure, and reports each best time as a ratio to the read, with a target per command. The targets are kReadTarget, kWriteTarget, kCommandTarget and kMergeTarget. Undo has no entry yet, and neither does the recovery copy, so a slow history or a slow recovery write would go unnoticed. Both scale with project size.

For undo I want a realistic step, and I want the setup kept out of the timing. The setup closure does the work. For the renumber case it copies the project into work, calls restartHistory so earlier work on that project is not in its history, opens an UndoStep named "Renumber All Stations" and runs renumberAll over stations. The timed part is then just work.undo(). The merge case is similar. The setup clears work, opens a "Merge" step and reads the file with the merge flag, which is how DocumentCommands::merge now wraps its read. The timed call undoes that. The undo targets are set at 1.0 times the read. Undoing a step that touched every record shouldn't cost more than reading them in.

I rely on clear() emptying the history, as the Project comment says. Without that, each repetition of the merge setup would stack on the last. The setup for the renumber case calls restartHistory explicitly after copyProject, because copying is not the same as New or Open. Project is now non-copyable, so copyProject staying a field-by-field copy into an existing project matters. I won't try to copy work some other way.

The recovery copy is timed in absolute milliseconds, not as a ratio. The requirement is an interactive bound, not a relation to file reading. I'll use kRecoveryMilliseconds at 100 and print "met" or "MISSED" the way the other lines do. The RecoveryCopy needs a folder and an id. I'll give it its own directory under the same temp folder, named with the pid so parallel runs don't collide, and use the pid as the id. Afterwards I call recovery.remove() and delete the folder, next to the removal of the bench file and its copy.

The indices continue from the lost-ID check at 9: undo renumber at 10, undo merge at 11, recovery at 12. The header comment should name the new measurements and the 100 ms bound. Nothing asserts here beyond the printed verdicts. What a test should really pin down is elsewhere: that after undo the project equals its pre-step contents, and that the modified flag follows the saved position.